When a process forks while another thread is in the middle of a batch of frees, such as clearing a large cache, the child never gives back the memory that batch freed before the fork. A batch notes its frees only when it ends, and that end happens only in the parent. The child is left holding resident free memory it never releases. A child forked at that moment should return what the open batch had freed so far, the same way it does for frees noted before the fork. That should be covered by a heap test.

A memory_release::Batch lives on one thread and defers its notes until the outermost batch ends, so that a huge clear does not start a release halfway through. In the child, after_fork_in_child only calls resume_after_fork, which carries on whatever was noted before the fork. If another thread had an open batch, its frees already sit in the heap as free resident memory, but their note was due at that batch's destructor. That thread does not exist in the child, so the note never comes and the memory stays.

My fix is a process-wide count of open outermost batches. The Batch constructor increments it. The destructor decrements it only after its note, so a fork always finds either the batch still open or its bytes already noted. In the child, the count is reset to the forking thread's own batch, since that one does continue in the child. If more batches were open than that, the child notes zero to start a release. Otherwise it resumes as before. I chose this over tracking each batch's byte total because note(0) probably makes the release walk the heap's free resident memory anyway, and a counter is cheap to keep consistent across a fork.

The test must first wait until no earlier release is running, or an inherited release would pass the test for the wrong reason. It allocates eight 1 MiB blocks and touches them. A second thread opens a Batch, frees the blocks, and then waits. While that thread waits, the parent forks, and the child has to see free_resident_bytes reach zero. Only after that does the batch close and the thread join.